Building an upload container from a loaded catalogue currently means pulling its date and edition out by hand and packing them into a stamp. Callers should be able to hand over the catalogue itself, or none, and get the right header stamp, with none giving 0 and 0.

Today TMailFile takes a file name and an optional TCatalogueStamp, so every caller holding a TPenFFile has to read Versiedatum and Versienummer itself and build the stamp. I want a second constructor that takes a const TPenFFile pointer and delegates to the existing one. It builds the stamp from the catalogue when the pointer is set and passes std::nullopt when it is null, so the header falls back to 0 and 0. A pointer fits better than a reference because "no catalogue" is a real case, and delegating keeps Reset and the record setup in one place. The catalogue is only read during construction and is not kept.

The header only needs a forward declaration of TPenFFile, and the source file includes catalogue/UPenF.h. A bare nullptr would already pick the pointer constructor over the optional one, but the test casts it explicitly. The catalogueStamp test should check that a real TPenFFile gives the 40100.25 and 7 header and that a null pointer gives the empty stamp.